Design figure items load and save their fill colour and style, but nothing draws them. A plain fill should appear in its fill colour, and a patterned fill should show the library pattern, anchored in the world and turned with the reference axis, so figures look right on screen.

TDesignFigureItem currently just extends TPolygonItem with stream handling for "DSFFILLC" and "DSFSTYLE". It has no rendering of its own, so the fill is never drawn. I'm following the pattern TKernItem is getting. First, a static InitKindCollections sets up the kind's own plain fill collection. Second, a BuildPrimitives override emits either the plain fill in FillColor or the pattern tiles. The pattern collections belong to the figure library, which lends them after the plain one. The line library does the same through LendCollections. I probably need the matching InstallCollections and ContentsChanged in TDsnFigDefList, which now takes the street in its constructor, so edits to the library re-lend the collections.

I anchor the pattern to the first point's grid cell in world space and not to the polygon's bounding box. That keeps the pattern stable as the outline is edited. The pattern turns with the reference axis, and FillColor is added on top. Edge cases are a figure with no style, a style missing from the library, and a polygon with no points. Tests should pin down that a plain figure uses only the kind's collection, and that a patterned figure uses the lent one. They should also check that moving a vertex other than the first leaves the pattern offset unchanged, and that library changes reinstall the collections.